Today the grid's row texts and their colours are tangled together in one grid model. The colours should come from the view and its state instead: current cell, focus and selection. Then a list's look follows the widget, not the data. The export test that checks which header is bold must keep passing.

At present the test includes MvGridModel.h and asks grid->GridModel()->CellStyle(c, -1) whether a header cell's font is bold. That means the model decides how cells look. The view is being moved onto GridTableModel and GridDelegate, with a GridColors palette taken from the view. Rather than keep a style query on the model, I'm putting the combined look on the view as CellLook(ACol, ARow). That's where focus, the current column and the sorted section are known. The header now works out the bold for the sorted section itself.

The test must still pass row -1 to mean the header. It should pin down that only "Nazwa" comes back bold at start, so the sort indication survives the move. I only need to swap the include and the call. I should still check whether other tests or frames call CellStyle or SetFixedColor.